The two file layers each gather the folder's leftover temporary names with their own copy of the same loop, so they can drift apart in what they clear. Both should share one definition, and a new split should be shown to clear a killed join's leftover too.

Today, on opening, `StagedSet::Open` walks `state.folder.ForEachName` and collects every name that passes `IsTemporaryName` and is not `state.stagingName`, then calls `RemoveIfUnheld` on each. `StagedSet::State::RemoveLeftTemporaries` repeats the same gathering against `holdName` before deleting with `DeleteFileW`. I want the gathering in one place next to `FinalName`, taking the folder and this run's own name, so each layer keeps only its own removal step. The list is gathered whole, not removed inside the callback, so no file is deleted while the folder is still being read. Excluding our own name matters because this run holds that file. A running join's file may also match, which is probably why the layers still remove only what is unheld or can be deleted.

The helper's source needs `TemporaryName.h`, and the header needs `<string_view>`. The test writes a file named by `RandomTemporaryName` into the pieces folder, as a killed join would leave it. It then checks that the next split leaves exactly the four pieces and the `.sha256` list.